Editing one source in a source file written by the height fill damages every other source. That fill writes coordinates with decimals, such as -865400.500000 or 370.950000. Today the program loads them as whole numbers, and on save it rewrites all of them rounded, even the sources nobody touched. Each coordinate should instead come back exactly as it was read, with its decimals, unless the user changed it. Separately, saving writes absolute file paths into the study's project file. Files in the study's own folder should be recorded relative to it, so a study folder can be moved.

Right now a source keeps X, Y and Z as std::int32_t, and SourceEdit passes them back from the dialog as int32 too. Loading a points line rounds any decimal part away. An existing test line, "12,1000.5,2001.5,-3", yields x 1000 and Y 2002, rounding halves to even. Saving then writes those integers back for every source in the list. A height-filled file has lines like "1, -865400.000000, -1045000.000000, 370.950000, 1, 0, 0 ;Komin". It loses its decimals the first time anyone edits any source and saves. That is the damage to fix.

My fix is to store each coordinate as a value that remembers the decimals it was loaded with. The getters x(), Y() and Z() become double, and the new coordinateX/Y/Z accessors hand back the stored coordinate. The dialog can then prefill its fields from the loaded text, and a source the user did not touch writes out what it read. I considered keeping int32 and widening to plain double, but a double loses the distinction between "0371" and "371.000000". It could also print values with noise digits. Keeping the loaded form keeps the file stable. The int32 setters can stay and build a whole coordinate, so existing callers keep compiling.

Some edge cases need pinning down. A value like -865400.000000 has an all-zero fraction. The expected saved form is "-0865400", so such values are written as whole numbers with the usual zero padding. A real fraction like 370.950000 keeps its six digits and gains the padding zero, giving "0370.950000". A loaded "0371" reads back as 371. A coordinate the user edits is written in its new form, whole if whole. Edits typed with a decimal comma should work too, which the dialog side has to handle.

The header changes ripple outward. Everywhere a SourceEdit is built with integers needs to become Coordinate::whole(...) or Coordinate::read(...). Any code that compared or printed x() as an integer probably needs a look now that it is a double. The old rounding test changes meaning: 1000.5 and 2001.5 are now kept.

For the project file, saveSources currently writes points, description and dust into VstZdrojBodTxt, VstZdrojPopTxt and VstZdrojPrachTxt verbatim. I plan to pass each through a helper that makes a path relative when it sits in the project's folder. Paths elsewhere probably stay absolute. When there is no dust, the value is an empty string and the key is emptied; the helper must still return "" for that, which still needs a look.

The tests should cover both behaviours. The first loads three height-filled sources. It edits source two's Y and parameters through finishEdit, keeping X and Z from the coordinate accessors. After saving, it checks the exact saved lines, then reloads and compares x(), Y() and Z() to exact doubles, including -865400.5 and 402.125. The existing save test should expect "ob.txt", "op.txt" and "od.txt" in the project keys instead of full paths.